Two places in TouchBarManager store a new touch bar health value: the background health check and the end of a restart. Each repeats the same three steps of announcing the change, assigning the value and signalling it. The steps should live in one place so the two paths cannot drift apart, for example by one forgetting a signal.

Right now checkHealth's completion lambda and finishRestart both emit aboutToChange, assign touchBarHealth and emit healthChanged inline. finishRestart does this only when report.health holds a value. This matches how lastError is already handled through setLastError, which emits aboutToChange before the assignment and lastErrorChanged after it. The duplicated block is small, but the order of the signals matters to listeners, so I want a single private helper, setHealth, next to setLastError. I also need to declare it in the header's private section. I don't fold it into the generic write template, because write takes a value and a changed-signal and probably doesn't emit aboutToChange the same way. That still needs a look before I could reuse it.

Behaviour should not change. The optional check stays in finishRestart, and the order inside the helper stays as it is: aboutToChange, then the assignment, then healthChanged. A test should confirm that both a completed health check and a restart report that carries health emit aboutToChange before healthChanged. It should also confirm that a report without health emits neither signal.